Relative paths with a colon in the second position, such as "a:b.txt" or "C:x.txt", are treated as rooted today and get rejected as unsafe. These are valid plain file names in archives and listings. Only a drive letter followed by a colon and a separator ("C:\x", "C:/x") should count as rooted.

Today the documented contract for IsRootedPath treats a drive letter followed by a colon as a root even with no separator after it, so "C:x" counts as rooted. IsSafeRelativePath inherits this and rejects such paths. That is too broad. A name like "a:b.txt" is an ordinary file name, and on POSIX systems the colon has no special meaning. Rejecting these names throws out legitimate archive entries and user text. I am narrowing the rule so that only a letter, a colon and then '/' or '\' counts as a root.

I could keep rejecting any colon at position 1 and let callers relax it, but that spreads the rule around. The rule is cleaner if it lives in IsRootedPath, with both header comments updated to match. The implementation needs to check the third character against both separators, and it must handle strings shorter than three characters: "C:" alone is a name under the new wording. I should also check how IsPlainRelativePath treats colons, since it may be affected. Tests should pin down several cases. "C:\x" and "C:/x" are rooted. "a:b.txt", "C:x.txt" and "C:" are not. A path like "1:/x" needs a decision on what counts as a drive letter.